Windows opened by the toolkit are sized and placed only at the display's DPI. On a setup with monitors at different scales, a window that opens on, or is dragged to, a monitor with another scale keeps the wrong pixel size. Its frame is measured at the wrong DPI, and its controls, fonts and menu pictures stay at the old scale. Windows should open at the scale of the monitor they land on and follow a scale change afterwards. Sizes given in 96-DPI units should mean the same on every monitor. The program must still run on Windows 7 and 8.

Today Win_Open turns the caller's 96-DPI position and client size into pixels with Dpi_Scale, which always uses the single display DPI. It frames the result with AdjustWindowRect, lets PlaceWindow centre it, and creates the window. Win_Resize works the same way, using Dpi_Scale and AdjustWindowRectEx. Nothing keeps track of which DPI the window actually lives at. For a per-monitor-aware process, Windows may create the window on a monitor whose scale differs from the primary display. When that happens the client gets too many or too few pixels, and the frame and menu bar are measured at the wrong scale.

The fix I want is to store a DPI per window record, along with the client size in units. Conversions for that window then go through Dpi_ScaleAt with the record's DPI, and framing goes through a DPI-aware adjust helper. On Windows 10 1607 and later that helper can call AdjustWindowRectExForDpi. On older systems it falls back to AdjustWindowRectEx, and that fallback is exact there because such systems only ever show the display DPI. I will put the framing in a small OuterSizeAt helper so that creation and the DPI-change handling in the window procedure compute the outer size the same way.

At creation I cannot know the monitor's DPI before the window exists. So I create the window at Dpi_Get, then ask Dpi_OfWindow what DPI it actually got. If the two differ, I place and size it again at the new DPI with SetWindowPos. I considered looping until the DPI is stable, but a window straddling two monitors could swing between them forever. I cap it at two passes: create, then at most one correction. When the platform picked the position (CW_USEDEFAULT), the correction passes SWP_NOMOVE so the window stays where Windows put it and only its size changes. A creation failure still unregisters the class and discards the table slot, exactly as before.

Later moves between monitors arrive as WM_DPICHANGED, and on newer systems WM_GETDPISCALEDSIZE comes first. Both need the window's outer size at an arbitrary DPI, computed from the stored units rather than by scaling the current pixels, so that nothing drifts. For that I expose Win_OuterSize, which reads the live styles and ex-styles, and Win_DpiOf, which lets controls and font code find a window's DPI from any HWND and falls back to the display DPI for windows the toolkit does not own. Win_Resize must update record->width and record->height whenever they are given, or a later DPI change would restore a stale size. Kept values remain the pixels read back from the window. The menu-bar rule in Win_Resize stays as it is: a kept height keeps the menu's room, and a given height includes it.

The same DPI number has to reach the rest of the system. Fonts need to be made per DPI instead of once for the display. Controls need rescaling from their units, and menu bitmaps need refitting. That work lives in the other modules.

Tests should check several things. A window opened with a given unit size has client pixels equal to Dpi_ScaleAt of those units at the window's DPI. Win_Resize with IGNORE_VALUE for both position coordinates leaves the window where it was. A resize updates the stored units, so Win_OuterSize afterwards matches the new size. On a system without the Windows 10 functions, Dpi_OfWindow returns the display DPI and the result is identical to the old behaviour.